Loading the card deck and table pictures is slower than it should be. Every card face, the ring and the wait sign are stored as PNG resources, so the first time one is read, Qt's image reader scans its plugins. That one-time set-up costs more than decoding the whole deck. The pictures should be stored so they load with no image codec at all, and the game and tests should read them from there. The contact sheets can stay PNG because people open them in ordinary viewers.

Today cardgen draws the 69 members and the two table pictures and writes every one of them with QImage::save as PNG under cards/ and pictures/. The program then loads them back through QImage or QPixmap from the resource paths. That load goes through Qt's plugin-based image reader, and its first use scans the plugins, which costs more than the rest of the card deck. The pixels themselves are simple. They are drawn at build time, opaque or premultiplied alpha, and small, so a general codec gains nothing here.

I am storing them in the program's own format instead: a short header followed by the raw 32-bit rows, deflated with qCompress. That way a read is an inflate and a copy. The card and picture outputs get a .kspc extension. The Save helper in cardgen checks the extension and uses KsWritePicture for .kspc paths. It keeps the PNG writer for contact-sheet.png and contact-sheet-3x.png, since those exist only to look the set over in an image viewer. The failure message and the return of 1 stay the same for both paths. KsWritePicture also fails on null images and on sides over KsPictureMaxSide, so those cases report through the same message.

Every reader has to move with this: the table's Picture helper, ImageSetResource, the card image loader, the image probe, and the test that checks members 0 and 70 are absent. The resource list that bundles the cards probably needs renaming too, and that still needs a look. Tests should pin down that each member decodes at 71x96 and that pictures keep their alpha. They should also check that damaged or truncated data, a wrong stated size, or a bad kind byte gives a null image rather than a bad one.